The thread pool makes a new thread for every job that finds no idle thread, so a burst of jobs can make any number of threads. If the system refuses to make one, the job fails even though busy threads would soon be free. The number of threads should have a limit. Jobs beyond it should wait in order for a thread to finish, and none should be lost.

Today `Run` queues a job only when there are more idle threads than queued jobs. Otherwise it always starts a detached thread running `Serve`. Nothing limits `threads_`, and a `std::system_error` from the thread constructor goes straight to the caller, so the job never runs. I want a `maxThreads_` limit, set in the constructor. Once `threads_` reaches it, the job goes into `jobs_` and a running thread picks it up when its current job ends. I keep the existing queue and serve loop instead of adding a second waiting list. If making a thread fails while some thread still runs, the job goes into the queue the same way. I only rethrow when `threads_` is zero, because then nothing would ever serve it.

The trade-off is that queued jobs may now wait for each other. A job that waits for a later job can stall forever, so the header comment has to say that jobs may wait only on earlier ones. The existing pool test needs that kind of dependency, so it needs rewriting. The new test should queue more jobs than the limit allows and check three things: the number running at once never goes past the limit, every job runs exactly once, and the extra threads end after the idle time. A `Threads()` accessor lets the test watch the count. I also note in `Serve` that the queue is still served after stopping begins, so no job is lost. The worker code that runs on this pool probably depended on its jobs never waiting, so it needs another look.